Scripted learner roads can only tap elements found by a target, so a script cannot press a bare point on the screen, for example a spot that has no findable view. Scripts need a step that presses given window coordinates and still ends with a picture.

Today the RoadStep verbs cover tap, type, select, answer, advance, the waits, scroll, frame and snapshot. Tap always goes through a target, and every other screen action needs one too, except scroll, which takes an offset. Nothing lets a script say "press here" with only coordinates. I want a Touch verb with the syntax "touch X Y". It reuses the existing x and y fields, which already carry the scroll offset and the frame origin, instead of adding new members. The comment on x and the header comment have to name touch as well.

The reader needs a branch that demands exactly two numbers and otherwise returns "usage: touch X Y". The unknown-step message should list touch. The runner needs a verbName entry and a touch handler that taps the key window at the point. It should fail if no window is on screen. Tests should check that "touch 305 180.5" parses with no target and the right x and y, and that "touch 10" and "touch @bar 10" are refused.